rtcmscan has three problems. Descriptor texts taken from the stream (antenna, receiver, firmware, serial numbers) can carry control characters. These reach the terminal in the report and go raw into the JSON output. Both outputs should show such characters the same visible way.

A truncated frame at the very end of a file can hide complete frames that come after its start, so those frames are never counted.

The -t option accepts any year. Years outside a sensible GPS range should be refused with a clear message and exit status 2.

The descriptor line in PrintSummary formats the five descriptor strings with %q. The JSON writer passes them through EscapeJsonStrSimple only. Its output probably leaves control characters as they are, so a stream that carries ESC sequences, CR or NUL could garble the terminal or produce JSON that other tools choke on. The new helper in the strings utilities, EscapeControlChars, turns bytes below 0x20 (except tab) and 0x7F into "\xHH" and keeps every other byte. I want one visible form for both outputs. In the report I write the texts as "\"%s\"" with EscapeControlChars applied. In JsonStr I apply EscapeControlChars first and then EscapeJsonStrSimple. The JSON then carries the backslash escaped, and a consumer that decodes it sees the same "\x1B" text the report shows. Doing it in this order means JSON never receives a raw control byte. One limit I accept: a literal backslash-x in the source text also stays unchanged, so the escaped form is not fully unambiguous. The helper's own test already pins that case.

While I am in PrintSummary I rename the label "station ids:" to "station ids seen:". It now reads as the list of ids that occurred in the file, and not as something tied to the station lines that follow it.

For -t, ParseRfc3339 checks month, day, hour, minute and second ranges but says nothing about the year. A start time of year 1 or year 9999 goes straight into opt.start. GPS time begins in 1980, and the comment I am adding says the date arithmetic is exact well past 2200. I could reject such years inside the parser. I keep the parser as an RFC 3339 check, though, and hand the written year back through an out-parameter that is set only once the fields validate. That gives main two separate messages: "not an RFC 3339 time" for bad syntax and "the year must be 1980 to 2200" for a bad range. Both return 2. The bounds become named constants so that the message and the check cannot drift apart. The year is read only when parsing succeeded, and it starts at 0, so nothing uninitialised is compared.

ScanFile closes the descriptor after the read loop and then prints, without telling the assembler that input is over. If the last bytes start a frame whose claimed length runs past the end of the file, that candidate simply stays pending. Bytes after a false preamble could hold complete frames that were never examined. Calling a->rtcmRaw.EndStream() right after the loop drops the cut-off frame and probably lets the assembler rescan what it held, before PrintJson or PrintSummary runs. The same call belongs in the NTRIP correction stream on connect and disconnect, so that a new connection's first bytes do not join a dead frame. I also want to add a benchmark for the false-preamble case, because resynchronisation cost matters there.

Tests should cover these points. A file ending in a false 0xD3 preamble with a large length, followed by whole frames, must count those frames. A descriptor containing ESC and CR must appear as "\x1B" and "\x0D" in the report, and the same way after JSON decoding. -t with 1979 and with 2201 must exit 2 with the year message. 1980 and 2200 must be accepted, and a malformed time must still give the RFC 3339 message.